The aggregate-device test fixture takes its simulated hardware from the platform singleton itself, which mixes two roles. Tests should stand up a simulated machine and drive its hardware directly. The manager under test should still reach that hardware only through the platform's general HAL interface, the same path production code uses. That way the tests exercise the real lookup path and not a simulator-only accessor.

Right now SetUp calls platform::Platform::installSimulated() and keeps a Platform pointer. Both hal() and machine() go through that pointer: hal() via platform_->hal() and machine() via platform_->simulator(). The Platform type therefore has to know about the simulator. The manager code around it is moving to pass an explicit HAL everywhere. The capability detector, deviceInfo, builtInMicrophone and the clock-source helpers now take hal_. CommandProcessor reads platform::Platform::shared().hal(). So the fixture should follow the same split. It installs a sim::SimulatedMachine, keeps a pointer to it for scripting hardware through machine_->hardware(), and resolves hal() through Platform::shared().hal().

I could keep a cached platform pointer, but asking shared() each time shows that managers find the machine through the platform's interface. The comment says that. It also depends on install() probably registering the machine as the shared platform's HAL, and I need to confirm that. If it doesn't, hal() and machine() would point at different hardware and every test would quietly diverge. The members change from platform_ to machine_. A test should show that a device added through machine() is visible to a manager built from hal().